When our exports run from cron, the process sees only the C locale. Text columns and padded fields then come out misaligned whenever the data holds accents, CJK or emoji, because widths are counted in bytes rather than characters. The same job run from an interactive UTF-8 shell lines up fine. Our text is always UTF-8 whatever the environment says, so widths should always count UTF-8 characters. Output should not depend on LC_CTYPE or on how the job was started, and the locale settings tests should stop asserting anything about a text encoding.

Right now `TFormatSettings` carries a `Utf8` flag. `FromCategoryLocales` fills it through `ReadCharacterType`, which opens the LC_CTYPE locale and checks whether its `CODESET` item is exactly "UTF-8". `TextLength` then counts code points only when the flag is set and returns `text.size()` otherwise. `CLocale()` leaves the flag false, and so does any locale that cannot be opened. Under cron, with LANG and LC_* unset or set to "C", every width is therefore a byte count. A name like "Zoë" or "日本語テキスト" pads short and pushes the column wider than it looks.

The root cause is that LC_CTYPE is treated as if it described our data. It doesn't. The strings come from our own UTF-8 sources no matter what the process locale is, and the numeric, monetary and time categories are the only parts of the locale that matter for formatting. One alternative is to default the flag to true, or to treat "C" as UTF-8. That still leaves an encoding switch that nobody should flip, and a non-UTF-8 LC_CTYPE could still make widths wrong. So I'm removing the notion altogether. The `Utf8` field goes, `CharacterType` leaves `TCategoryLocales`, `FromLocale` and `LoadFormatSettingsFromEnvironment` read just the three categories, and `TextLength` with its `SequenceLength` helper leaves this module. The `<cstring>` and `<cstddef>` includes go with them.

Removing `TextLength` means its callers, probably the padding helpers and the TXT exporter's column widths, need a character count that doesn't consult settings. They still need a look before I finish. The edge cases the old function handled have to survive wherever the counting ends up. Bytes that are not valid UTF-8 counted one each, including a lone 0xFF, a truncated two- or three-byte sequence, and a stray continuation byte. Four-byte sequences such as an emoji counted as one. I should check that the new counting keeps those cases and that the test for them moves along rather than disappearing.

In this test file, `CAndPosixMapToFixedSettings` stops checking the flag. It just checks that C.UTF-8, when installed, still maps to the fixed C settings. The German locale test and the environment test keep their separator, date format and currency checks and lose only the `Utf8` ones. The environment test still has to prove the process locale stays "C" and that the C library keeps printing "1.5". The `TextLengthCountsCharactersOnlyInUtf8` test goes away here, and the header comment no longer mentions UTF-8 length.

Elsewhere, the tests should pin down character counting under the plain C locale. PadRight of "été" to 5 should add two spaces, PadCenter of a single CJK character to 3 should add one space on each side, and PadLeft of an emoji to 2 should add one fill character. The TXT export under the fixture's pinned C locale should size the NAME column by characters, so "Cássia Eller" and "日本語テキスト" line up.